The control hotkeys in the running player are unreliable. Ctrl-M (mute), ctrl-minus and ctrl-equals (volume), ctrl-6 to ctrl-9 (the function-key actions) and ctrl-0 (cancel) only work if control reads as held at the exact moment the key is checked. A fast chord whose keys land in one frame in either order can be missed. A typed key is judged by whether control is held when it is read from the queue, not when it was typed, so it can reach the cart or be swallowed wrongly. These chords should work whatever the order and timing of their keys, and a code should keep the modifiers it was typed with.

Today the hotkeys ask two unrelated questions. ctrl() samples tarq_get_key_state(TARQ_KEY_CTRL) as it is right now, and pressed(key) asks whether the key's state is 3 this frame. process_volume_hotkeys returns early unless control is down, and tovo_function_key_action checks the digits only under ctrl(). process_running_keypresses does the same for typed codes: it reads a code with tarq_readkey and then checks ctrl() at read time. The code may have been typed several frames earlier, so a ctrl-letter read after control is released goes to the cart as a plain letter. A plain letter read while control happens to be held is treated as a control chord.

The key layer is gaining chords. A letter, digit, minus or equals pressed with control belongs to its chord until released. It reads up to get_key_state so no button or cart sees it, and tarq_key_chord reports the chord's modifier bits in the frame of the press or on auto-repeat. Once that is in, pressed(SDL_SCANCODE_M) is never true while control is held, so the old checks would stop working altogether. I replace ctrl() with ctrl_chord(key), which tests TARQ_MOD_CTRL in tarq_key_chord(key). The modifier now travels with the press, so the order of the two keys within a frame no longer matters. A held chord also repeats through tarq_key_chord, which keeps the volume keys repeating. The function-key loop uses hit(), meaning pressed or any chord, because an F key such as F4 with alt can be chorded and would otherwise read up. The alt override still reads tarq_get_key_state(TARQ_KEY_ALT) as before, so any held alt still cancels the action.

For typed codes I switch to tarq_readkey_chord(&mods) and branch on mods & TARQ_MOD_CTRL. The decision then rests on what was held when the code was typed, however late the loop drains the queue. I could instead snapshot control when the loop starts, but that still misjudges codes queued in earlier frames. The same fix belongs in the immediate-mode ctrl-r restart. Any other place that pairs tarq_readkey with a live control check probably needs a look too.

Tests should pin down several things. Control and M pressed in one pump yield a chord in that frame, while M reads 0 to get_key_state. The chord clears on the next frame, but the queued 'm' still carries control. A held ctrl-minus reports the chord again when it auto-repeats and never reads as a button.